Some source formatting has drifted from the project's clang-format style. In a header, trailing comments in the CellField enum and the CellFieldEdit struct no longer line up, and elsewhere a few lines run too long. Reformat so the code matches the formatter again, making whitespace-only changes.

The CellField enum has different comment columns for FieldCeilingHeight0 and FieldTexture0 and another one for FieldTextureOffset0, whose initializer is longer. In CellFieldEdit, the comment after `MapCell values{}` sits three columns left of the comment after `relativeHeights`. The code is correct. The formatter just re-aligns these consecutive trailing comments to the longest line in each block, so anyone who runs it gets spurious churn. The fix is to apply the formatter's output: pad the shorter lines, and leave the longest line where it is. Other files probably need the same pass. There, single-line functions and loops that exceed the column limit get wrapped, and comments in other structs get aligned.

Nothing semantic moves. Enumerator values, FieldTexture0 = FieldCeilingHeight0 + 4, the SurfaceCount offsets and the default member initializers all stay as they are. No test should change behaviour. The real check is that the build still passes and that a format check reports no diffs in these files.